Each integer target's range is written twice: once as integer bounds and once as hand-typed long double literals used to range-check floating-point values. The C types that deliver as integers are also listed twice, once in the class lookup table and again in a separate switch that picks the range. Nothing checks that these copies agree, so adding or fixing a type means editing several places. I want each bound and each C-type mapping to live in one place, with conversion results unchanged for every supported C type.

Today `IntegerTarget` carries `low` and `high` as exact integers and also `low_real` and `high_real` as long double literals such as 4294967295.0L or 18446744073709551615.0L. `ToInteger` uses the literals only for floating-point input: it rejects NaN, truncates the value, and returns `OutOfRange()` when the truncated value falls outside `low_real`/`high_real`. Separately, `ConvertValue` calls `ClassOf` to get a `TargetClass` from the constexpr `kTargets` table. For `kInteger` it then calls `IntegerTargetOf`, a switch over the same twelve C types that `MakeTargetTable` already lists, and dereferences the pointer that switch returns.

Both pairs are redundant, and nothing keeps them in step. A typo in a real literal, or a C type added to the table but not to the switch, would go unnoticed. The second case would make `ConvertValue` dereference a null pointer. The literals carry no information that the integer bounds lack. Casting `low` and `high` to long double gives the same value the literal would, because the compiler rounds the literal and the conversion the same way. The comparison result therefore cannot change on any platform.

I'll drop `low_real` and `high_real` and compare against `static_cast<long double>(range.low)` and `static_cast<long double>(range.high)`. For the mapping, I'll widen the table entry from a bare `TargetClass` to a small `Target` struct that holds the class plus a range pointer, which is null except for integers. `MakeTargetTable` then fills the integer rows from one list of pairs such as `{SQL_C_ULONG, &kUInt32}`, and `IntegerTargetOf` goes away. One table lookup answers both questions. An alternative is to keep the switch and add a static check that it agrees with the table. That still leaves two lists to maintain, while folding the pointer into the entry makes the two impossible to disagree. The pointers are to constexpr objects, so the table can stay constexpr.

`ClassOf` becomes `TargetOf` and returns a `Target`. Out-of-range C types return a default `Target{}`, whose class is `kUnsupported` and whose range is null. `IsSupportedCType` reads `.cls`, and `ConvertValue` switches on `t.cls` and passes `*t.range` for integers. I should grep for any other caller of `ClassOf` or `IntegerTargetOf` in the project, since those will need the same update. The comment above `IntegerTarget` also needs rewording so it no longer describes separate real bounds.

Edge cases stay as before. NaN is rejected before the comparison. Values are truncated first, so 127.9 fits `kInt8` and only reports fraction loss. Negative fractions above -1 truncate to zero and so pass for unsigned targets. `kBit` keeps the bounds 0 and 1. On targets where long double is only as wide as double, `INT64_MAX` and `UINT64_MAX` round up exactly as the old literals did, so behaviour there is identical. Whether a value equal to the rounded bound then converts cleanly is a separate matter I may look at later.

Tests should loop over every integer C type and check that `ConvertValue` writes the right size and accepts values at exactly `low` and `high`. They should check that one past either bound reports out of range and that a fractional in-range value reports fraction loss. They should include floating inputs at the 32-bit and 64-bit bounds, negative values into unsigned types, and NaN. They should also confirm that `IsSupportedCType` gives the same answers as before for every C type in the table and for types outside [kFirstCType, kLastCType].